The naming code reads preferences on its own. Expanding a name template looks up the template and the omit-characters setting in the global preference store every time it runs. Because of this, tests have to set global overrides and later clear them. Callers also cannot reuse one snapshot of the settings across many rows. The track table asks for every row's new file name on each redraw, so that lookup repeats many times. I want renaming and name expansion to take their settings from the caller, so they can be tested without touching global preferences and are cheaper to call in bulk.

Right now `AudioTrack::getAlbumOrTrackName` receives a list, a kind, an optional template, an optional unique counter, an extension and an optional omitChars. When the template is null it calls `NameTemplate::templateFor(which)`. That function decides which Prefs key to read from the kind bits and the various-artists and single-file flags, and for those two flags it also checks the matching switch preferences. When omitChars is null, `removeOmitChars` falls back to `Prefs::stringValue(kOmitChars)`. The result is that every name computation, including `rename` and `getNewFileName`, reaches into global state at expansion time.

My plan is to gather these settings into one value, `NamingOptions`, that the caller passes in as the first argument. It holds the templates, the switches and `omitChars`. I move the template choice into `naming.templateFor(which)` and make `Prefs::namingOptions()` build the whole value. The model side then no longer includes Preferences. `removeOmitChars` simply appends the slash and the NUL character to `naming.omitChars`, so those two are still always stripped, whatever the user sets. I considered keeping the null-means-prefs fallback, which the current signature already hints at. I decided against it because it keeps the hidden dependency and the per-call lookups that I am trying to remove. The trailing omitChars parameter goes away too, since it would duplicate the options field.

One edge case needs care. A default-constructed `NamingOptions` has to give sensible templates, because the tests call `rename(NamingOptions(), 0, &alerts)` and still expect names like "01-A.ext". Probably the defaults should match the preference defaults. An empty `omitChars` also has to remain valid, leaving only the slash and NUL to be removed. Every caller of `rename`, `getNewFileName`, `getNewFolderName` and `getAlbumOrTrackName` needs updating, including the benchmark. That benchmark should compare reading the options on every call with reading them once.

In the audio-track tests I pass `NamingOptions()` wherever the defaults are enough. For the punctuated-title case I set `naming.omitChars` to "*?:/\\&" directly instead of using `Prefs::setOverride`, and I pass that same object to both the title-tag expansion and `rename`. That pins down that the tag keeps "AC/DC: Live?" while the file becomes "01-ACDC Live.m4a". The existing exchange-names and duplicate-name tests should still produce the same names and the same "Duplicate Track Name" alert.